When the main menu comes up, the view glides down onto it at a speed tied to the frame rate. On a sixty-frames-a-second display or a slow machine the glide takes about half a minute, and the menu's buttons stay out of view and ignore clicks until it ends. The view should reach the menu in about two seconds at any frame rate, so that players can use the menu almost at once. A test should hold this at several frame rates.

Right now Menu_Camera_Glide takes one eased step per call, and Main_Menu_Block calls it once per frame. Each step raises cos_scroll by 0.0007, capped at 1.5, and moves camY by sin(angle)*1.2 times cos(cos_scroll)*0.0009. It sets stop_camera once the camera point's y passes -camY. The step has no notion of time, so the glide's length in seconds depends only on how many frames are drawn. A fast machine finishes quickly, while a sixty-frame display takes about half a minute with the buttons below the view.

Main_Menu_Block already gets f_rate, the milliseconds of the frame. I'll pass it to the glide and take one step per millisecond in a loop, checking the stop condition and the point bounds before each step. This keeps the existing easing curve and stop rule exactly as they are, now measured in milliseconds rather than frames. The other option is to scale a single step by f_rate. That would change the easing shape and could jump past the stop point in one long move, so stepping in a loop is the safer choice. A long frame, such as a scene load or a dragged window, could still push many steps at once, so I'll clamp the count to between 1 and a small maximum of 50. A zero-millisecond frame still takes one step. This needs std::clamp and so <algorithm>.

For the test I'll load scene 10/0 and drive the loop at 2, 16 and 40 ms per frame. I'll wait for the menu (0/1) to show with fade at least 0.5 and assert that stop_camera is still false at that point. Then I'll count the milliseconds until stop_camera is set and expect between 1500 and 3000. Finally I'll click Start Game (sprite 22), expect the flow to settle on 0/2, and check that no message boxes appeared.